Calendar-day handling is duplicated across the code. Day counting is written three separate ways: in the store layout, in the last-success text and in the update check. One of them even shares the name DayNumber with a different origin. Callers also keep building a Day from a clock time by hand. I want one shared day facility used everywhere, so that day arithmetic cannot drift apart.

Today the store layout header declares Day, DayFolderName, DayText, ParseDayText, DayNumber and DayFromNumber, and its source implements them with a Hinnant-style civil-day count. LastSuccess carries its own private DayNumber(year, month, day) counted from 1 March of year 0. It also slices the date text with stoi. UpdateCheck defines a public DayNumber(LocalDateTime) using chrono with a 30/12/1899 origin. Several callers spell out Day{now.day, now.month, now.year}. The origins differ, and the overloaded name invites mixing them up.

I'll move the Day struct and its functions to platform/Day.h. I'll add a DayOf(LocalDateTime) helper, and the store layout header will just include the new header. LastSuccess will parse with ParseDayText and subtract DayNumber values, so a malformed date now yields nullopt instead of a stoi surprise. I'll rename the update check's day to UpdateCheckDay and compute it as the offset from Day{30,12,1899}. The stored lastUpdateCheck values must keep their meaning, so a test should pin UpdateCheckDay for a known date. Tests should also cover day differences across leap years and year ends, and ParseDayText's rejection of bad dates.